The split test's cases never cover the way two threads now divide a file by default. With two threads, the first takes the first half and the second takes all the rest in one stretch. The tests always pass an explicit short stretch, and they always pass a fixed prefix in the full-tables case. That leaves the defaults and the "rest of the file" stretch untested. I want both exercised and checked against the plain single-pass result.

For two workers, count_split now takes prefix as size / 2 when no prefix is given. The apart thread's stretch becomes the whole remainder unless a stretch is passed or there are more than two workers. The tests call split with an explicit prefix and stretch every time. The EveryPath sweep uses 1 + prefix % 7, and FullTablesStopFirstInStreamOrder uses 4096 and 100000 with prefix 70000. So the new default path never runs there. I'll make every fourth prefix in the sweep use input.size() as the stretch, which mimics the second thread taking everything left. That still leaves the other prefixes on short stretches, so the rounds after the first stay covered.

In the full-tables case I'll add a stretch of 0 with prefix 0 at two threads, which should fall through to the defaults. I'm assuming that 0 means "default" to the split helper as it does to options. I still need to confirm the helper forwards it unchanged. The tests must pin err, out and status equal to the model. For full tables, the first error must still be reported in stream order, even when the apart thread fills its room over the whole second half.